When the Preview Generator is given a nested encoder setting that cannot produce a preview, the run does not fail cleanly. Examples are a Contact Sheet, or an MP4 stream-copy preset that an earlier version's picker offered and users may still have stored. The run should be refused up front with a clear error saying the preview generator cannot make its preview with that encoder. It should write no output file and never start ffmpeg.

The preview generator takes its nested encoder from the -prev_gen_encNset argument, a name and its arguments joined by "_eSep_". An earlier version's picker offered entries such as "[Contact Sheet]" and "MP4 (copy_SELCOMMA_ no encoding)" with "-vcodec copy". Neither can make the short re-encoded segments a preview needs: a contact sheet is not a clip, and stream copy cannot cut at arbitrary delays. Settings saved from that picker still reach the runner, so I can't only fix the picker. The runner has to check the nested encoder itself, before launching anything, and reject the ones it can't use. A late failure in ffmpeg would leave a half-written file and a cryptic message.

The test runs both stored strings through "run" with "[Preview Generator]" and a two-second clip. It checks that the last line is "result: failure" and that the output carries an error starting "The preview generator cannot make its preview with". No " -progress " should appear in the output, which proves ffmpeg never started, and the destination must not exist. Exactly how to detect "copy" among the nested arguments, and how to spot the contact-sheet encoder, still needs a look at how nested settings are parsed.